When a save runs into another user's work, the program only explains one case, a row held past the lock wait. If the row was changed by another user's commit while the write waited, or deleted, or no longer found by key, the user gets the engine's raw text. A "deadlock" may even end the program through the database-error path. A lost connection also stays dead until restart. Each kind of conflict should instead get its own Portuguese message saying nothing was saved and the input was kept. A lost connection should work again on the next try once the server answers.

Today DbError exposes isLockConflict and isWriteConflict, and the reporter only special-cases isLockConflict with a fixed Portuguese text. Everything else goes to the generic database-error messages. An update conflict comes wrapped in a "deadlock" status, and a deleted row gives "cannot update erased record" or no current record. A write located by key that finds nothing raises "Record not found or changed by another user". None of these is told apart, and the deadlock one is dangerous because that path ends the program. isWriteConflict lumps them together, which is not enough to tell the user what to do.

I'll add a Conflict classification: None, RowHeld, RowChanged, RowGone. conflict() reads it from the GDS codes when the error carries any, and from the server's words when only a text was passed along. The bounded-wait flag wins over everything, so an update conflict that also ran past the wait is RowHeld. A bare "deadlock" is not a conflict by itself; it is RowChanged only with the update-conflict code or text. The key-lookup "not found" case is raised by our own code, not the engine, so it gets a setRowGone setter rather than relying on text alone. conflictMessage keeps all the Portuguese in one place, and the old kRecordInUse becomes the RowHeld text so existing callers keep working. A small hasCode helper replaces the repeated code check in isConnectionLost.

For lost connections, DbConnection gains isLost and reattaches with the same parameters at the next transaction or autocommit statement. The lost transaction's work is gone and its rollback must be a no-op. If the reattach is refused although the server answered, the error carries needsReopen, and userMessage then tells the user to close and reopen the program. The reporter must check conflicts and loss before falling through to the generic path.

Tests should pin the live cases: the lock timeout yields RowHeld and the waiting-then-committed case yields RowChanged. A table-driven test should cover codes versus text-only inputs, deadlock alone as None, erased, not found, no current record and a key violation as None. Reattachment deserves a test through a relay that drops the connection.